The screenshot run (takeScreenshots) captures the main window and several dialogs. It has nothing for the undo, A/B and compare features. The documentation needs images of four things: the main window with setting B differing from A in one band, the application menu with its named undo and redo steps, the EQ copy menu, and the compare dialog. The run must also leave the connected amplifier and the undo history exactly as they were, so that taking screenshots never changes a user's settings.

Inside the block that runs when the link is open, takeScreenshots already opens dialogs such as the remote dialog, saves them, and closes them. It then flushes deferred deletes. Nothing in it exercises edits_, the A/B switch or the compare view. I'll add a step that shows an Output page at index 5 and makes B differ from A. First I switch to B and send one PEQ band. Then I switch back to A and send a different band. After that I refresh the view from the store and save the frame as "main-ab". The ribbon has no public accessor for its app menu, so I'll add an appMenu() getter next to tabBar(). The menu has to be adjusted to size before it is grabbed.

For the copy menu I go through the current CPage: showCopyMenu at a point mapped to global coordinates, then save copyMenu() and hide it. The compare dialog is created by view.compareAB(). I process events once and look it up by its object name "CompareDialog". I'm assuming the dialog sets that name; that still needs checking. To clean up I undo once and clear the history. This rests on the two band edits plus the switches folding back into a single undo step, and that needs a look too. Last, I flush deferred deletes and return to the Music page.

A test should pin down that an undo returns the amplifier's memory and DSP words to their earlier state. Random page actions followed by undo should compare equal, with band records compared in memory instead of by their raw coefficient bits. Plan-block undo also needs care: applyTo should keep cells 4..23 as the user had them, so that a decoded block does not turn 0 into -0.